The category menu controller has a public method whose only job is to let tests and benchmarks force a menu or letter group to fill before it opens. Production code fills menus when they open, so this entry point is extra surface. It lets tests take a path users never take. Tests and benchmarks should fill menus the way opening does, and the test-only entry point should go.

Right now `ensureFilled` walks the category menus. If the pointer matches a top-level menu, it calls `fillMenu`. If it matches a group's menu, it calls `fillMenu`, then looks the group up again, because the refill may have replaced the groups, and calls `fillGroup`. The test fixture's `captions` and `choose` helpers call it, and so does the `openLargestGroup` benchmark. That means they exercise a parallel route, not the one a real menu opening takes. That route is probably `aboutToShow` connected to the fill code, though I still need to check how the controller wires it.

I'm replacing those calls with `emit ... aboutToShow()` on the target menu. The benchmark then measures the real open path: it emits on the developer menu, finds the largest group menu among its actions, and emits on that. I'm not keeping `ensureFilled` as a thin wrapper, because that would keep the duplicate group lookup alive. Before removing it, I need to grep for any other caller. The tests should pin down that emitting on a group menu after `rebuild` yields the group's items, not a stale or empty list.